On Unix, checking whether a COM port number maps to a live device is slow. Dialogs list hundreds of port numbers, and each check goes through the serial layer's locking, which costs a disk flush per port. Separately, a path that exists but is not a terminal, such as an ordinary file, should not be reported as an available port. The check should be fast and answer correctly on Unix.

Today IsDeviceAvailable builds a QSerialPort for the path and tries to open it ReadWrite. It counts success, or a PermissionError meaning busy or refused, as "exists". On Unix that open takes the serial layer's lock file, and creating it probably forces a flush to disk. Doing that for every number a dialog shows is slow. So on Q_OS_UNIX I open the path directly with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps the open from hanging on modem lines, and O_NOCTTY keeps the port from becoming our controlling terminal. If the open fails, EBUSY, EACCES or EPERM still means the port exists, which mirrors the old PermissionError meaning. That includes a port we hold ourselves. If it opens, tcgetattr tells me whether it is really a terminal, and the descriptor is closed either way. Other platforms keep the QSerialPort path, so the existing code goes behind #else.

The test should pin the new distinction. A regular temporary file written as a port's device must report unavailable. After that, the entry goes back to a missing device so the existing absent-port checks that follow still hold.